Printing the results log is needlessly expensive for large logs. The print layout accepts only a fully decoded list of UTF-8 strings, so every line has to be decoded and held in memory before page layout can begin. The log is moving to decoding each line only when it is read. Printing should accept the log's list directly and decode one line at a time, while producing exactly the same pages as before.

Today PrintLayout takes a const std::vector<std::string>&, wraps each line with WrapLine into a `printed` vector, and then slices that vector into pages of pageHeight/lineHeight lines. The results log's lines() is changing to return a TLogLines view that decodes lazily. Handing that view to the current signature would go through its conversion to std::vector<std::string> and decode everything up front, which wastes the laziness. The loop body only needs a range of strings: it binds each element to a const std::string& and passes it to WrapLine. TLogLines' iterator yields a std::string by value, and binding it to a const reference keeps the temporary alive for that iteration.

Instead of duplicating the loop, I'll move the body into a templated Layout inside the anonymous namespace. Both public overloads forward to it: the existing vector overload and a new TLogLines overload. The header then needs ResultsLog.h and a declaration of the new overload. A test should check that laying out a log's lines yields pages identical to laying out the same lines as a vector, including wrapping and page breaks, and that an empty log still behaves as before.